When a bookmark's name is being edited in the rename box under the bookmark list, pressing Enter does nothing. The user has to reach for the Rename button with the mouse or by tabbing. Enter should finish the rename and then hand the keyboard back to the bookmark list, so renaming works entirely from the keyboard.

Today the rename flow runs through Form1::CommandRename_Click. As far as I can tell, the first click shows Text3 with the entry's name. A second click applies the new name, saves the bookmarks file and hides the box. Nothing ties the line edit's returnPressed signal to that flow, so Enter in Text3 is ignored. I'll add a renameOnEnter helper next to keepAnEntryCurrent and connect returnPressed to CommandRename_Click, so Enter is the same as a second click. Reusing the click handler keeps the save and relabel logic in one place. After it runs, I move focus to List2 only if Text3 is now hidden. If the rename was refused and the box stays open, focus stays put. KeyboardAccess's constructor has to call the new helper.

The test should select the first entry without jumping to it. It then starts a rename, types a name with an accented letter and presses Return. It should check four things: the shown label changes, Text3 is hidden, List2 has focus, and the file starts with the Windows-1252 encoded name.